The grid control's cell-geometry lookup, and possibly other members such as the selection and fixed-row queries, are to be retired. Several test helpers, including the Finder fixture's left and right clicks and the grid tests, still rely on it to find where a cell's centre is. Each copy repeats the same centre arithmetic. The tests and the screenshot tool should keep clicking the right cell without that lookup. A bad row index should still fail loudly and name the row.

Today `FinderFixture::Click` and `RightClick` ask `Grid().GetCellRect(nRow, 0, &rect)` under `ASSERT_TRUE`, then average the rect's edges into a point for `SendMouse`. The grid tests' `CenterOf` and the screenshot program do the same sum. I don't want four copies of it, and I want none of them to depend on the rect lookup. So I'm adding one shared helper in the test support code that takes a grid, row and column and returns the centre point. Every caller includes it, and the fixture passes its result straight to `SendMouse`. I'm not open-coding a sum of row heights in each place, because that just moves the duplication around.

The old assert also caught an out-of-range row, since the lookup failed. I keep that check explicitly: `nRow >= 0 && nRow < Grid().GetRowCount()`, with the row number streamed into the failure message. In `RightClick` the check stays ahead of the menu setup, so a bad row never leaves a timer armed. The old lookup probably also failed for a row scrolled out of view. My bounds check does not catch that, so I still need to look at how the helper treats scroll position for long result lists. The existing Finder tests that click and right-click device rows should still pass and pin the behaviour down. A test with an out-of-range row should fail with the row named.